Nothing checks that the azimuthal unfolding's reusable work space carries no state from one sweep to the next. A sweep whose gates were all confirmed should not change how the following sweep treats a segment seen on a single ray: it must still be removed, exactly as with a fresh work space. That needs a test, and the sweep helper must be able to share one work space between runs.

The AziSweep helper's run() keeps one static AziunfldWork and builds the AziunfldInputs around it, so a test cannot hand two sweeps a work space of its own and then look at the second result. The risk is that confirmation state or per-gate marks left in the work space by a fully confirmed sweep let an unconfirmed segment through on the next call. The existing UnconfirmedSegmentsGoExceptInAPartialSweep test only covers one sweep at a time. I split run() into an overload that takes an AziunfldWork& and keep the no-argument form forwarding to the static one, so every other test stays as it is.

The new test allocates the work space with make_unique, probably because it is too large for the stack. It first runs a sweep filled with 2.0 and checks that gate 42 on ray 5 is still 2.0. Then it builds a sweep filled with -888.8, sets gates 1 to 30 to 2.0 on every ray and gates 40 to 45 to 3.0 on ray 5 only, and runs it with the same work space. The test pins two things: gate 42 on ray 5 comes back as -888.8, just as in the non-partial case of the existing test, and gate 10 on ray 5 keeps its 2.0. If the unfolding code leaves stale state in the work space, this test should fail, and that code would then need a reset at the start of each call.